Importing a file that holds no usable cell row, such as an empty file or the wrong file, currently commits an empty transaction and reports success. For a new database it even installs the empty result. Such an import should change nothing, and the command should fail with a clear message.

Today importExport rolls back only when result.interrupted is set. In every other case it hands back to importFile. For an existing database, importFile then checkpoints the shared writer. For a new one, it runs finishPrivate on the staging database and goes on from there. A file where every row is bad, or where there are no rows at all, therefore passes as a successful import of nothing. That is misleading, and for a new database it leaves a useless empty one behind. I treat "stored + keptNewer == 0" as the signal, because a row kept as newer still proves the file is a real export. I record this as a new empty flag next to interrupted rather than throwing. Throwing would lose the bad-row counts and firstBad samples that printImportResult reports.

The empty path rolls back and zeroes the counts just as the interrupted one does. Both branches in importFile must skip the checkpoint and finishPrivate. The caller prints the result and then exits with status 1. The header comment needs updating too. Tests should cover three cases, each against both an existing and a new database: a file that only has a header, a file of only bad rows, and a file where every row is kept-newer, which must not count as empty.